Changes to employee categories are not recorded anywhere. When a category is added, renamed or deleted, nothing ends up in the rights journal, while ban toggles and object edits are meant to be journaled. The category list also has no way to reach the rights inspector. Category edits should be journaled together with the write itself, and the list should offer a "Права" button that opens the inspector and then shows fresh data.

Right now categoryForm saves a katMol row with its numbering, its duplicate-key checks and its "KatMOL_u" section, and nothing more. No journal entry is written. categoryList has two buttons of its own, the reread button captioned "Помощь" and "Доступ". The object form is getting the same journaling through form.journal, fed with the rights log from accessFiles(), an entry builder and dostup::addRightsLogEntry. I'll reuse that here with dostup::categoryEntry instead of writing the entry after the form returns. This way the entry goes in with the row, and a failed save leaves no stray entry behind. The rightsLog DataFile is named at init, so the pointer is valid.

For the inspector, categoryList takes an optional std::function. It defaults to empty in the header, so existing callers still compile. The button is added only when the function is set, which puts it at index 2, and category_list::kInspect has to match that. It differs from the employee list's button. The inspector here is not tied to a row, so it runs even on an empty page, and afterwards it calls forceRefresh rather than refresh, because rights or categories may have changed while it was open. Tests should check three things: adding, renaming and deleting a category each produce exactly one journal entry, the button exists only when the inspector was given, and the list is reread after the inspector closes.